Building the HTML tree is slower than it needs to be. Every element on every page is checked for whether its keyword id is an inline one, and for a known tag the original tag name gets read even though it is never needed. Both of these per-element costs should go down, and the ids and inline results must stay exactly as they are today.

Right now IsInlineId does a std::binary_search over kInlineIds for every element the walker visits. That is cheap per call but it is on a hot path. The ids are uint8_t, so the result can be kept in a 256-bit table and looked up directly. I build a std::bitset<256> once from kInlineIds in a function-local static lambda. I don't turn kInlineIds itself into a different structure, because other code probably relies on its current form. I also drop the sorted-order requirement that binary_search imposes on the array. Every id from 0 to 255 fits in the bitset, so test() can never go out of range. The static is initialised in a thread-safe way. I need to add the <bitset> include.

In the builder, OriginalTagName is computed for every element that is not a template. IdForTag presumably reads the name only for GUMBO_TAG_UNKNOWN, so for known tags I pass an empty string_view and skip that work. I still need to confirm that IdForTag really ignores the name for known tags. A test should check that IsInlineId agrees with kInlineIds for all 256 ids, and that unknown tags still get their name-based id.